When a listing cannot be made, for example because the fetch of screenshots fails or an entry cannot be encoded, the list and list-today commands still behave as if they answered. A script reading their output cannot tell a real, possibly empty, answer from a failure, and a streamed listing that breaks partway may leave JSON that does not parse. A failed listing should be reported as a failure: a reason on standard error, exit status 70, and on standard output either nothing or a complete, valid array of the entries written before the failure.

Today listJSON and listTodayJSON return a plain std::string, and streamListJSON returns a ListStreamOutcome that is only listed or notAuthorized. Their contract says they never throw, so every result has to be a JSON text, authorized or not. There is no way to say "I could not make an answer". A fetch that lost screenshots, an out-of-memory condition, or an entry whose identifier is not valid UTF-8 probably ends up either swallowed into something that reads like a listing or cut off mid-stream. cmdList then maps anything other than notAuthorized to exit 0.

The fix is in the return types rather than in the text. listJSON and listTodayJSON return the Answer type from output/answer.h. It can say whether an answer was made, and it gives back the text when one was. I prefer this to a sentinel JSON object such as an "error" field. The not-authorized result already uses that shape, and it is a real answer that callers rely on. A failure with the same shape would look like an answer, which is the very thing I want to stop. streamListJSON gets a failed outcome and returns a small ListStreamed struct that carries the reason, and I mark it [[nodiscard]] so no caller drops the outcome. cmdList switches on the outcome, prints "shotsieve: cannot list the screenshots: " plus the reason through eprint, and returns kExitInternalFailure.

Streaming is the awkward case. Output goes out in chunks, and a large listing may already have pushed more than 64 KiB to stdout before the bad entry is reached. That text cannot be taken back. The promise I can keep is that the stream holds either nothing or the complete array of the entries before the failure, closed with "]" and the newline. A failure that happens before anything is written, such as a throwing fetch, must leave the stream empty. That is why the command-line test expects an empty stdout for both list-today and list when the fetch throws, together with exit 70 and the scripted reason on stderr.

In this test file, every existing caller now goes through .text(). The streaming assertions compare .outcome. None of the expectations about content change: newest-first order, the truncation marker with its done and total counts, "[]" for an empty library, and the not-authorized text with its status. The refusal cases still have to produce a made answer, not a failure, because not-authorized remains an answer.

The new test needs to exercise both kinds of failure. First, I add 600 screenshots so the output runs past one chunk, plus an entry whose identifier contains the byte 0xff, timed to sort after the first chunk. listJSON must then report made() as false. The streamed run must report failed with a non-empty reason. Its text must be larger than 64 KiB, start with "[", end with "}]\n", and contain no trace of "BAD". Second, I set fetchThrows on the memory library. Both listJSON and listTodayJSON must report that nothing was made, and the stream must stay completely empty.

The streaming implementation still needs checking on one point: when it closes the array on failure, the text must stay valid. That means no trailing comma and no half-encoded entry before the closing bracket. It should probably encode each entry in full before writing any of it.